The grid misbehaves when a column holds a long list of numbers joined by hyphens, such as a ticket. Fitted to its widest value, that column grows enormous. When it is wider than the room beside the frozen columns, its title is cut off once its start scrolls out of sight. A sideways wheel over the frozen columns does nothing, and the frozen titles can end up hidden. Narrowing the window can cut the column being worked in, and a grid in a splitter gets too little room. I want such a column to wrap its values and take a sensible width, its rows growing as tall as they need. A wide column's title should stay readable, the grid should scroll and stay in view as people expect, and it should get enough room.

Today every column is fitted to its widest value in `fitColumns`, except that a frozen column is capped. A ticket of many hyphen-joined numbers has no break point, so its scrolling column grows as wide as the longest ticket and pushes everything else out. I want the grid's owner to name one field whose values wrap. That column stays out of the normal fitting loop and is set afterwards. It takes its configured width, or without one the widest other scrolling column, and never less than its title. The delegate puts a zero-width space after each hyphen so that the text can break there. A new `fitRows` then sizes each row from the delegate's size hint under `WrapText`. It lays the cell out a grid line narrower than the column, because that is how the view draws it.

Taller rows bring their own work. The frozen view keeps its own vertical header, so each section resize has to be mirrored into it. `updateFrozen` has to stop calling `setDefaultSectionSize` unconditionally, since that resets every row and would undo the grown heights. It should only do so when the size really differs, and then copy the heights back. The row heights also have to be refitted whenever the wrapped column's width changes. That covers the header's `sectionResized` handler and `setFieldWidth`, which must now go through `fitColumns` rather than setting the width directly.

Once its start is scrolled out, a column wider than the view beside the frozen columns shows only the clipped left part of its title. In the header's `initStyleOptionForIndex` I check for that case. The title is then right-aligned and elided at the left, to the room that is actually in sight. I measure that room in bold, because the current column's title is drawn bold, and otherwise the header would cut it a second time.

The scroll-stop arithmetic (`columnReach`, `columnStops`, `settledAcross`, `edgeStopAfter`) reads the widgets directly, which makes it awkward to check. I'm moving it into free functions that take a plain `ColumnRow` of widths, the frozen count and the view width. That way they can be tested on numbers alone, and the grid only builds the row. One behaviour to watch is the frozen count: the row reports `frozenCount_` only while `frozenInUse_`, otherwise 0. The old stop list always skipped the first `frozenCount_` columns, so that part needs a look in the new functions.

Smaller fixes come with this. A horizontal wheel over the frozen view or its viewport gets forwarded to the horizontal scroll bar through an event filter, but only when the x delta dominates the y delta. The frozen view is raised rather than stacking the viewport under it, so it also covers the grid's own header. `resizeEvent` notes whether the current scrolling column was whole before the view narrowed, and scrolls back to it if the narrowing cut it. For splitters, `roomWidth` gives the frozen columns plus the widest scrolling one. A small keeper widens the grid's side up to that width, taking width from the other panes only down to their minimums. It stops for good once the player drags the splitter, guards against its own resize, and only gives room back on show, on a model reset, or when the side has not shrunk.

Tests should pin down several things. A click or Down in the wide column should keep its end in sight after the arrow has brought it there. The stops should be exactly where columns start at the frozen edge or wide ones end at the right edge. Wrapped rows should be tall enough that each value fits its cell in height as well as width. The cut-text check should judge titles as they read on screen, not by section size hints.